Two callers of the soot model each carry their own copy of the same block that pulls the gas state (temperature, pressure, density, viscosity, mean molecular weight, mole fractions) off a phase object and passes it to the soot model. I want a single shared path for this, so the attribute list cannot drift between callers.

Today the network-rows code and the reactor `evaluate` each keep interned names for T, P, viscosity, mean_molecular_weight and X in their own `Names` structs. Each fetches the six attributes into a `Ref a[6]`, builds a `PyObject* const[6]` array and calls `SootCalls::update_gas`. The order of the six values is a contract with `update_gas`, and that contract is written out twice. I would rather own it in `SootCalls`, next to `update_gas`, with a helper that takes a phase. A caller-side macro or shared free function would still leave the names spread across files.

The helper keeps its six names in a function-local static array built with `interned`. The `Ref`s hold the fetched attributes until `update_gas` returns, so their lifetimes match the old blocks. I still need to check how `get` reports a failed attribute lookup, since the old blocks didn't handle that explicitly either.

After this, each caller can drop the names it no longer uses. `density` stays in both `Names` structs because both still read it elsewhere. In the reactor file, `viscosity` has to stay too; it is probably used elsewhere, and I should check that before removing anything.

A test should check that the soot rows and the reactor derivatives come out the same as before for a fixed gas state.